The local guard starts the exam client for a page from any website. The browser test even checks that a page on an arbitrary other origin can start it. Only pages of the platform should be able to do this: the teacher site named in the platform settings, or a site the school lists for the guard. Pages from anywhere else, including another server on the same PC, should get a clear refusal they can read and show to their user. The refusal should be logged, and the client should not start. The end-to-end browser tests should show this behaviour.

Today the headless-Chromium test opens one page on an origin different from the guard's. That page calls /runClient for question 17 and must see "status 200 OK body []". The guard then has to start VLStudent exactly once with -role=3 and -id=17. That test states the old rule: any origin is fine. Once the guard judges the Host, Origin and Sec-Fetch-Site headers against the platform's origins, this test would fail as it stands. So it has to become the proof of the new rule.

I want one browser run that covers both sides, not two separate tests. The guard and the sandbox then stay the same, and the single-start count means something. Three pages fetch /runClient in turn. The first comes from 127.0.0.1, which stands for another server on this PC, and the second from evil.example. Neither is known to the guard. The third comes from teacher.platform.example, which I write into the sandbox's sys.db as the platform's teacher site, on a free loopback port. All three pages share that port, and the script probably maps the hostnames to loopback. The 127.0.0.1 case matters most. A check that only looks at whether the caller is local would let it through, but it is still a foreign origin.

The refused pages must be able to read the answer, not just hit a CORS failure. The guard therefore sends Access-Control-Allow-Origin on the 403 as well. I expect the exact text "status 403 Forbidden body [Only the platform's pages can do this.\n]", with each host name in front. The platform's page expects "status 200 OK body []". The start count stays at exactly one record with the same arguments. That pins down that a refused request never reaches the client starter, even though two of them came first. I also check vl.log for the "refused: from origin" line for evil.example on the page port. Checking one refusal in the log is enough to show refusals are logged with the origin.

The script now takes the page port and a list of hosts after the guard port and question id. Each run also loads three pages, so I raise the browser wait from 120 to 150 seconds. The direct-start browser test in the app tests passes one host as well. There the school's site is listed in config.cfg under GUARD/WebOrigins, so that path is covered too. That test's comments should stop saying "another origin".

The sandbox needs a way to write the platform address into sys.db before the guard starts. The run_client_page.js script has to accept the new arguments and print each result with its host in front. The test still skips cleanly without chromium, node or the playwright module. After the checks it still stops the guard through /exit and waits for it to end.